The symbol picker's related-word search reads all of WordNet's files into memory on a background thread, starting from the first picker. Anything typed before that finishes lacks related words and has to be searched again. Related words should be there from the first keystroke, without a loading phase or the files held in memory.

Today `SymbolPickerScreen` connects to `WordNetNeighbours::shared()`'s `finishedLoading` signal and calls `rebuild()` when the trimmed query is non-empty. That way a search typed before the files arrived gets run again with related words. I'm changing `WordNetNeighbours` to open its index and data files and read single lines at byte offsets on demand, a bounded piece at a time. With that there is no background load, no finished state and no signal. So the picker's connection goes, along with the `WordNetNeighbours.h` include that only it needed. The text-changed `rebuild()` already covers every query.

The benchmark no longer spins an event loop waiting for loading, and the tests construct the provider and query it straight away. The tests should pin down that `neighbours` answers right after construction. They should also check that a FIFO, a missing directory or a broken offset still yields no neighbours rather than a hang. Finding a word in the index now probably depends on the index being sorted, so the out-of-order fixture entry goes.